The test sources do not follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, long assertions wrap early at odd points, and in at least one test file the standard library includes are mixed in among the POSIX headers. Reviews get noisy, and the code reads unlike the rest of the project. I want these test files brought in line with the project's formatting style so that an automatic format check passes cleanly and later changes show only real edits. Test behaviour must not change at all.

In the fault injection tests, every member function of FaultInjectionTest (SetUp, FailEachCall, ReadRows, ExpectNothingLeft) and every TEST_F body opens its brace on a line of its own. The final EXPECT_THAT in FailedExportLeavesTheOldFile wraps its IsSupersetOf list over three lines at narrow, uneven breaks. The cable table tests, the fuzz-style mirror code and the file permission tests have the same brace placement. ThreeRows spans four lines for a single return. One file lists algorithm, csignal, filesystem, functional and optional alphabetically among fcntl.h, grp.h and the sys headers.

There is no defect in behaviour. The need is consistency: the formatter's rules and these files disagree. Fixing this by hand one file at a time would drift again. I would rather run the project's formatter over all the test sources, with whatever configuration the project settles on, so the result is reproducible and a check can enforce it. The pattern is consistent. Braces attach to the function or test signature. A short body like ThreeRows's fits on one line. Wrapping happens at a wider limit, so the ElementsAre call in InsertedRowIsTheOneSelectedAndOthersMoveDown fits on fewer lines and the IsSupersetOf list breaks at wider points. Angle-bracket includes sit in one sorted block, with the C and POSIX headers first and the C++ standard headers after. The formatter's configuration probably needs a look or an update so that it produces exactly this and not something in between.

The edge cases are about meaning, not looks. Moving includes is only harmless if no header relies on another being included before it. fcntl.h, grp.h, sched.h and the sys headers ahead of the C++ ones should be fine, but the build will confirm it. TEST_F and TEST are macros, so the formatter must not mangle them; attaching the brace after the macro call is what I expect. The const struct table of export paths in FailedExportLeavesTheOldFile and the lambdas passed to FailEachCall must keep their tokens exactly. Only whitespace and line breaks may move. The string literals stay byte for byte as they are, including the embedded NUL in the odd cell text.

Other files change alongside this one: every test source the formatter touches, and probably the formatter configuration itself. Non-test sources may need the same pass so that the style is one style. I will check whether anything in the build or CI already runs a format check that would now start reporting differences, and make sure it agrees with the new output.

For verification, the whole test suite should build and pass with no change in which tests run or what they assert. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in CI would pin down. A whitespace-insensitive comparison of the files before and after should show nothing but the include order.